The test helper that reads per-packet decode and presentation times from ffprobe has its own copy of the logic that runs ffprobe on a video stream and splits the compact output into key=value fields. That same logic already exists for reading packet positions and sizes. The two copies can drift apart, so the times helper should reuse the shared parsing.

Right now probe_times builds its own ffprobe command for v:0 with pts_time, dts_time and flags. It reads the text line by line, splits on '|', skips fields without '=', and fills a TimedProbe per line. probe_video_packets does the same for pos, size and flags, but it can select any video stream. The only real differences are the entries requested, the stream selected and what each key maps to. So I am moving the command and splitting into probe_video_packet_fields, which takes the entry list, the stream index and two callbacks: visit(key, value) for each field and done() at the end of each line. I chose callbacks over returning a map per line because each caller keeps its own struct and assigns only the keys it knows.

Each caller keeps one struct across the callbacks, pushes it in done() and then resets it. Without that reset, a line missing a field would quietly inherit the previous packet's value. The old code created a fresh struct per line, and the reset keeps that behaviour. probe_times passes stream 0, which matches the old v:0. The existing tests that compare packet times and packet positions against ffprobe should still pass unchanged, and that is the check I need.